The apps grid accepts a new feed as long as its list holds objects. A feed whose entries have values of the wrong type, have nothing to show, or form an empty list therefore replaces the last good grid with blank cells or with nothing. Icon and grid-button downloads are cached whatever their body is. An error page served as 200, a JSON reply or an oversized picture stays in the cache, is never fetched again and never shows. I want three things. Keep the last good feed unless the new one has a showable entry, and skip the broken entries. Cache only real pictures and fetch again when one fails. Announce the button image only when a picture was kept.

Today `isUsableFeed` parses the text, requires a dictionary with a `friendsList` array, and then checks with `all_of` that every element is a dictionary. Two things follow. An entry like `{"friendId": "wt1", "title": 7, "iconUrl": ["x"]}` passes and becomes a blank cell. And because `all_of` is true for an empty range, `{"friendsList": []}` with a new `fbl` replaces the stored feed, leaving an empty grid and a new like link. Both break the promise that a broken feed keeps the last good one.

I am defining what a showable entry is and accepting a feed only if `any_of` its entries is showable. An entry qualifies when it is a dictionary whose `friendId` is non-empty text. Its `title` and `iconUrl` must each be absent, JSON null or non-empty text, and at least one must be non-empty text. I considered rejecting the whole feed when any entry is bad. That would let one stray entry block a feed that is otherwise fine, so instead the bad entries are left out when items are built. The feed file itself stays byte-for-byte what the server sent, and the test checks that `Grid.json` equals the answer. Filtering therefore happens when items are read, not when the feed is stored. An entry with only an icon and a null title still shows, and I expect its title to come out as the "?" placeholder. I should confirm that `getGridItems` already does that and apply the same predicate there.

Reading the feed file also gets a cap. The feed body is capped at 1 MiB, so anything larger, or something that is not a regular file, is not read. That lets me drop the open-ended `readTextFile`.

Icons are the second problem. As far as I can tell, the load callback probably writes whatever body arrives into the `GridCache` folder, and `getGridImage` then finds an entry it cannot decode, shows nothing and never asks again. I plan to decode the answer before keeping it. If it is not a picture the decoder accepts, or its header claims more pixels than the screen box allows, or it brings more bytes than the byte limit, it is dropped. The screen box is the screen size times its scale. A truncated PNG may still get past the check at download time, so reading must guard as well. When a cached entry fails to decode, it is removed and a fetch is started. The same removal covers bytes that an older run stored without checking. The grid button uses the same path, and its delegate notice must fire only when a picture was actually cached.

The other tests cover related behaviour. There, huge icons are kept at cell size and CMYK JPEGs keep their colours. So bounding the decode to the screen box must not change how a normal icon looks.

Several things need pinning down in tests. Wrong-type entries, a numeric id, entries with empty or missing text, and an empty list must all leave the stored feed and `fbLikeLink` alone. A mixed feed must be stored as sent and show exactly "Ok", "Named only" and "?". For icons, every non-picture answer must be absent from the cache right after the fetch, while a cut-off picture is kept until it is read. Each failure must lead to exactly one more request on the next look, and a good answer must finally show at 32 pixels wide. Planted HTML in the cache must trigger a refetch. A maintenance page for the button must give no notice and must be requested again.